A panel-method .dat file whose header announces many panels makes the reader set up the full solver, including an influence matrix that grows with the square of the panel count. At 12,000 panels that matrix alone is more than a gigabyte, so the program can stall or exhaust memory on a file it cannot really use. A solver read that would exceed a fixed budget of 1024 MB should be refused from the header, before anything is allocated. The error should name the panel, strip and wake counts and the megabytes needed. Reading the same file for evaluation only, which needs no matrix, should still work.

As I understand the reader, ReadPanelMethodDat takes the counts from the header line and then sizes its arrays from them. For the solver set that includes dAi, the influence matrix, which is probably total rows squared in doubles. Nothing checks that size first. With 12,000 panels the matrix is 12,000² × 8 bytes, about 1098.6 MB. The request may fail late, or, with overcommit, succeed and then push the machine into swap. The evaluation set has no matrix and stays small. The fix is to work out, right after the header is parsed, how much the requested set will need, and compare that with a 1024 MB budget.

I prefer an up-front estimate to trying the allocation and catching the failure. A large allocation can appear to succeed and only hurt later, and a failure halfway through would leave some arrays made and others not. The estimate has to be done in 64-bit or floating-point arithmetic so that n² does not overflow an int. It must count at least the matrix and the other per-row arrays, without inflating them much, so the reported figure stays honest. On refusal the reader returns kGridFormatError with the usual "[.DAT] file format error (path): " prefix. The message names the panels, strips and wake panels, the MB needed, and "more than its budget of 1024 MB". The object is left empty: no "Creating object" output, dAi and dX still null, and iNpan still 0. The evaluation set skips the matrix term, so the same file reads normally there.

The test builds a 12,000-panel file in memory with zero strips and zero wake panels. It reads the file as the solver set and checks the error code, the message text, and that the reported MB lies between 1099 and 1110. It also checks that nothing was allocated. It then reads the file as the evaluation set and checks kGridReadOk, iNpan equal to n, dAi still null and dCpp allocated.